When saving the description file fails because it would hold more than 1024 records, the program still exits with code 0 and silently drops the descriptions the user typed. A failed save should count as a failure. It should keep exit code 199, report the failure, and print the unsaved descriptions so the user's work is not lost.

Today TerminationHandler treats every EndCode::kTooMany the same way. It writes ": Cannot accept more than 1024 files." and, when ListFull is set, adds the narrowing hint. Then it forces exitCode to 0. That rule makes sense when the directory simply has too many entries and a pattern would narrow them. It is wrong when the 199 comes from saving DESCRIPT.ION, because the user's edits are gone and nothing says so. I'll add a Saving flag to TerminationContext and fill it from run.Saving in RunNotix. In that case the handler stops before the hint and the zero exit, so code 199 survives. The report path should then carry the failure line and the unsaved entries. A signal during a save should also write those unsaved changes after CleanUp.

The test should pin exit code 199 and the exact report text: the failure line with the description file's path, then the "not saved" line and "a.txt n". It should also check that the file on disk is unchanged and that the list screen message still appears.